Per-thread setting texts from the app preferences still live in process-wide storage that lasts until the process exits. Other process state is moving onto a scoped process object. Environment setting texts should follow the same rule. While such an object exists, each lookup should get a text of its own. When the object ends, those texts should be freed, and lookups made after that should return nothing. Lookups that resume under the outer context should give back its original text. This keeps tests and tools that create and end these objects from leaking or sharing state.

Statics such as the service pipe, the network library state, the run folder, the instance lock and the module directory are moving into the process object. Each is reached through a key and ProcessServicesC::Get. The setting texts that GetEnvironmentSetting hands out come from per-thread slots counted by PerThreadTextC::LiveCount, and those slots still outlive any process object. The existing test covers only the per-thread side: a thread's text is freed when that thread ends. So a ProcessServicesC made inside a test shares setting texts with the outer context, and nothing is released when it ends. I want the slot to be kept per process object as well as per thread. The tricky parts are explicit EndServices followed by further lookups, which should make no new text and return nullptr, and a destructor running after EndServices, which must not free anything twice.

The new test pins this down. With FOO=one written to agent.ini and the environment started, it reads the outer text. Then, inside a scope with its own ProcessServicesC, a lookup must return "one" at a different pointer, and the live count must rise by exactly one. After EndServices the count must drop back, and lookups must return nullptr. Once the scope closes, the count must be unchanged and the outer pointer must come back. The test also needs the process_services header included.